The test helpers only describe the log that the current build writes. We also need to run the same tests against the older build. That build indents the "MOXOPRPERL set to" and "Perl environment succesfully initialized" lines with tabs, and it writes no lines around the Perl call. Right now every expected log is the current build's, so the older build cannot be checked. Both builds should be testable from one set of expectations.

Today SetUpLines returns one fixed block: the logfile line, "MOXOPRPERL set to : " plus the script, then "Perl environment succesfully initialized" and two tab-indented lines for parse and run. That block is the current build's. The older build puts two tabs before the MOXOPRPERL line and one tab before the initialised line. I will add a compat flag that defaults to false. Existing callers then keep today's text unchanged. Only the callers that run against the older build pass true. Adding a flag avoids a second near-copy of the helper, which could drift away from the first.

NormalisedLog currently reads a file and replaces the ctime stamps in one step. Some tests probably need to normalise text they already have in hand, for example a log taken before unload or a string built by joining pieces. So I am splitting out NormaliseStamps, which takes the text, and keeping NormalisedLog as a thin wrapper around it so its callers stay as they are. The stamp regex and its "$1<time>\n" replacement do not change.

The action-case file also changes. A Line gets a current_only mark, which covers "Stack ready" and "Returned from perl sub". ExpectedLog takes compat and should drop those lines when compat is set. Tests should check that the compat set-up text matches the older build exactly, tabs included. They should also check that the normalised output is the same whether it comes from a file or from a string.